Opening large compressed WinHelp files is slower than it should be. The LZ77 decompression grows its output one byte at a time, and for big topic and bitmap data that cost adds up. I'd like this decompression to be noticeably faster while producing exactly the same bytes as now. That includes the current behaviour at the edges: the output limit passed by the caller, a back-reference cut off at the end of the input, references that point before the start of the output, and runs that overlap what they are copying.

Today decomprimiLz77 reserves at most min(massimo, dati.size() * 4) bytes. It then appends every literal and every copied byte to a QByteArray, and it checks uscita.size() against massimo on each step. A reference whose distance reaches before the start appends '\0'. A flagged pair with only one byte left ends the function by returning what has been built so far. The per-byte append and size bookkeeping, plus regrowth whenever the 4x guess is too small, are probably where the time goes.

I want to allocate the output once, uninitialized, write through a raw char pointer with my own counter n, and truncate to n at the end. The allocation has to cover anything the input can produce. Flag bytes produce nothing. A literal produces one byte. A two-byte reference produces at most 15 + 3 = 18 bytes, which is 9 per input byte. So dati.size() * 9 + 16, capped at massimo, is a real upper bound and the cap never cuts off output the old code would have kept. Reserving plus append would keep the size checks I'm trying to avoid, so I'll use the fixed buffer. The copy must stay byte by byte, because overlapping references rely on reading bytes they have just written.

The truncated-pair case can no longer simply return, because the buffer still has to be truncated to n. So I set i to the input size and break, which lets the loops exit and reach the truncate. A test should check that output matches the old behaviour in several cases: overlapping runs, a distance before the start giving zeros, massimo stopping in the middle of a copy, a dangling final flag pair, and input made only of maximum-length references.